The scan for "the first center pile showing a given value" is written out three times in the computer player: once in the forced-play logic, once in the forced discard play, and once in the payoff choice. The copies should become one shared piece of logic, so the rule is defined in a single place and the copies cannot drift apart. Behaviour must not change.

In ForcedPlays there is a local lambda, firstCenterAt, that walks the centers from 1 to Centers() and returns the index of the first one whose CenterValue equals the requested value, or 0 when none does. It finds an empty center (value 0) for an ace and an ace center for a two. ForcedDiscardPlay holds an identical lambda. ChoosePayoffPlay does the same scan inline: it looks for CenterValue(c) + 1 == Payoff() and stops once PileSel is set.

I'll add a const member, FirstCenterAt(value), to ComputerPlayer beside BestCenter. It is a member rather than a free helper because it needs Centers() and CenterValue. Both lambdas go, and ChoosePayoffPlay will call it with Payoff() - 1. That form is equivalent to the +1 test. It only runs when the payoff is not a king, so Payoff() - 1 is probably a normal card value, and a 0 result still clears PayoffChoice as before. The forced paths keep their "0 means none" checks. A test should pin that the lowest matching center index wins, that 0 comes back when nothing matches, and that forced aces still land on the first empty center.